When the query window is shown, it recomputes presence for today and then queries the database again to get the present and serving counts. That second pass is redundant work. The counts should come from what the recomputation already found. The timing of the presence update in the benchmark must keep working once the update takes its new argument.

This file is a benchmark hook. It wraps DataModule::UpdatePresence by its mangled symbol through the linker's wrap mechanism, times each call into g_presence.ms and counts calls in g_presence.runs. UpdatePresence is about to take a presence::Summary pointer. The summary gets filled only when every statement ran and the transaction was committed. That changes the mangled name from the Ev form to EPN8presence7SummaryE. If the wrapper keeps the old name, the linker option would no longer match anything, so timing would stop silently or the link would fail.

I'll rename both the __real_ and __wrap_ declarations to the new mangling and pass summary straight through. The timing and the run count stay the same. The wrap flags in the build probably name the symbol too and need the same update. That needs a look. A test should confirm the benchmark still counts runs and that the summary passed in comes back filled after a successful recompute.